The GUI tests under the company UI pull their helpers from a header buried in tests/ui/company, and the names are awkward (dblClickRow, typeText). Other test suites, like the class-list editors, need the same helpers. The helpers should be shared test support with clearer names, and every test that uses them should be moved over.

Today this picker test includes tests/ui/company/UiHelpers.h and pulls everything in with `using namespace ui_test`. It then calls dblClickRow on the grid to check that a double-click on row 7 picks that row and not the header. The same header is used by the class-list, mdiCompany and frmCompany tests. That makes a company-folder file the de facto support library. It also mixes database helpers, like count, with widget helpers like need, typeText and clickRow. I am splitting it by concern into tests/support/DbRows.h with namespace db and tests/support/gui/Gui.h with namespace gui. That is better than just moving the file, because some tests need only one half.

In this file the change is mechanical. I swap the include, bring in both namespaces, and rename dblClickRow to doubleClickRow. The double-click behavior must stay the same: the header double-click is ignored and the row double-click closes the dialog. The existing assertions already pin that down. The other suites need the same renames, including typeText to type. The mdiCompany tests should also use TempHome::makeWaveFiles instead of their local wave stub. Any remaining user of the old header still needs a check before the old header is deleted.